In the LH5 hash-chain search, the test for stepping over an earlier run of the same byte reads in an awkward order. The run-length bounds are checked before confirming that c's byte matches p's byte. I want the condition reordered so it reads naturally and stays cheap, with compressed output byte-for-byte unchanged.

Inside the first chain walk in TLh5HashChains::Search, each candidate c is tested with four conditions joined by &&. The test needs run of at least kLh5MinMatch, runLength_[c] above best and below firstLimit, and window[c] equal to window[p]. The byte comparison comes last. But it is what makes runLength_[c] relevant at all, since the comment speaks of c lying in an earlier run of p's byte. Reading the bounds first suggests they mean something on their own, which they don't. I will put the byte equality right after the run check and the two runLength_ bounds after it. That matches the explanation in the comment. It probably also lets a mismatching byte reject c before runLength_ is read at all.

Every operand is a pure read with no side effects, so with short-circuit && the set of candidates that pass is exactly the same. Nothing else in the loop, firstLimit or the chain stepping changes. I am not rewriting the check into a separate helper or a nested if, because keeping it to one condition keeps the change minimal. A test should pin down that compression output and the matches Search returns are identical to before. Inputs with long runs of one byte and mixed runs are worth covering, since they exercise this branch.